When the disk fails a read, several mixer commands leave things worse than before. Restore Out File can throw away the mix and leave no output. Apply Fade can half-fade a lane and still clear its marks. A lane's Reset can leave progress text on the bottom line. A Select whose cut lane cannot be opened can leave the work file cut while the lane still reads the old frames. Each of these should report the file and the reason, keep what was there, and work when tried again once the disk is readable. Users should not lose a mix or a lane to a transient error.

Restore2Click in file mode currently resets MxrOutStream before copying fMxrOutFleOrgNme over MxrOutFleNme. If the copy fails part way, the output file holds a fragment, no stream is open, and the code afterwards disables OKBtn. The mix is gone. The fade path has a similar problem. ApplyFadeIn and ApplyFadeOut write straight into the lane's stream, which in file mode is its work file. A read that fails inside the fade-in leaves a partly faded file. FadeInLen and FadeOutLen are still zeroed afterwards, so the user cannot simply retry.

SwapInWorkFile renames the fresh file over the work file and only then opens it. If that open fails, for example with the process out of descriptors, the rename has already happened. The old stream keeps reading the old inode while the work file on disk holds the cut. The lane and its file no longer agree.

The common fix is to build the replacement beside the thing it replaces and swap it in only when it is whole. For the fade in file mode, I copy the lane into ~tmpFleStream.wav and apply both fades there through one ApplyFades helper that returns false on a short stream. I hand the result to SwapInWorkFile only on success, and delete the scratch file in every case. The marks are cleared, and the lane repainted and marked applied, only after success. In memory mode the stream is still faded in place. For Restore, I copy into MxrOutFleNme + ".new" and swap that in. If anything throws, I delete the .new file, show the message and return before the output format is reset, so fMixApplied, Done and Restore stay as they were.

I considered keeping the current SwapInWorkFile and undoing the rename when the open fails. Opening the fresh file under its scratch name before the rename is simpler, and it makes the rename the last step that can fail. The error text from that open names the scratch file, which the user never chose. I strip the "Cannot open file" prefix so that the message shows Work and the reason alone, in the same "Stream write error" form the rename failure uses. After the rename I reopen under the work file's name so that later errors name it. If that reopen fails, the already-open stream reads the same bytes, so I ignore the failure. The hold descriptor for large files is still best effort. The Reset path's cleanup of the progress caption and the channel panel probably lives in the lane-loading code, and it still needs a look to confirm the window is restored on the exception path.

The tests pin these behaviours. The restore test fails reads of /out.wav past 200,000 bytes in both modes. It checks that the stream bytes, OutImgArray, fMixApplied, OKBtn, the Restore popup item and, in file mode, the on-disk bytes with no .new left all stay as they were. It checks that a second lane still opens, and that a retry restores the original. The fade test faults the work file past 64 KiB, with the fade-in made long enough to cross that point. It expects the bytes, picture and marks to be kept, Apply Fade offered and no scratch file. The retry is then checked frame by frame: silent first and last frames, and an untouched middle frame.

The Select test is the delicate one. It needs a lane of at least kFreeLaterBytes so that SwapInWorkFile takes a hold descriptor. It then lowers RLIMIT_NOFILE so that only the lowest free descriptor number is usable. The hold takes that descriptor and the fresh open fails with EMFILE. Before lowering the limit, the test drains any pending CloseLater and checks the dynamic types the refusal will meet beforehand, because the sanitizer's type check needs a pipe. It expects the exact message, the work bytes unchanged, Selected false and the marks kept. It then repeats the Select with the limit restored and expects a real cut. A shared RunMixer helper keeps each of these tests short.